The page-writing step drives the progress window through global state. It sets Progress().Total and Done, calls LetEventsRun, polls the Cancel flag, and even unloads the window itself when the selection is empty. This makes it hard to test without a real window. It should report progress and learn of cancellation through something its caller supplies, so tests and other callers can pass their own.

Right now WriteGamePages reaches into the global Progress() record. It sets Total to the row count and bumps Done on every game. It pumps events and returns Cancelled when Progress().Cancel is set. On an empty selection it shows the message and then calls UnloadProgress. RunSteps in turn resets Total, Done and Cancel before calling it. The list tests call WriteGamePages directly, so they are tied to that global window state. I'll pass a TaskProgress reference in and declare it with a forward declaration so this header stays light. Total and label go through SetTotal and SetLabel, and each game becomes Step(++done), where false means cancelled.

Unloading the window is a window concern, so it moves out to RunSteps for the EmptySelection case. The message box stays here, and the header comment says the caller unloads. WriteListPages, the art unzip, statistics, CopyAllArt and FillSubstitutes get the same parameter. BuildSheets builds a WindowProgress and passes it down. A test should check that a cancelling progress stops the run with Cancelled, and that Step is called once per game.